The pull tool only takes a pin as a bare number, while the state and pulse tools are gaining line names such as GPIO17 or SPI_MOSI. It also ignores --help and --version, and when GPIO access cannot be opened it prints only a vague "Failed to initialise GPIO access." The tool should accept a line's name wherever a number works, answer --help and --version like the other tools, and fail with the device, the error and a hint on what to do. Help output that cannot be written should also be reported.

Today main parses options with plain getopt over "hp:udn", so a long --help or --version falls to the default branch and prints usage to stderr with status 1. The pin text goes straight to number_as_written across the whole long long range, so a name is simply a bad number. A failed tavrel_gpio_init_noatexit prints a fixed line that says nothing about /dev/gpiomem or the cause. I move to getopt_long with tavrel_cli::kStandardOptions, add a 'V' case that returns print_version, and have 'h' return report_written so a broken stdout is not reported as success.

For the pin, I try tavrel_cli::pin_argument first. It decides whether the text is a name and sets named. Only when it is not a name do I fall back to number_as_written. I pass LLONG_MAX as the upper bound because I don't want pin_argument to reject numbers. The existing range check after init then still reports "Pin … is out of range" with the real count, and negative numbers probably still reach that check through the fallback. A text that looks like a name but matches no line must not be read as a number, so a false named guard protects the fallback. The bad-pin message gains "or a line's name as GPIO17". The init failure becomes a return of no_access(kTool), which reopens the device and names the errno along with its hint.

Tests should cover several things. A pin given by name, such as GPIO27, must work. --version must print the tool name and exit 0. An unplugged board must produce the "cannot open GPIO access: /dev/gpiomem" message. Out-of-range numbers must keep their old message.